The current side of the contour state, `Aktuelle_Seite`, is stored as a bare 16-bit integer. In it, -1 means "no side", 0 means left and 1 means right. Callers assign raw casts and magic numbers and then index `Tabelle` and `Aktueller_Punkt` with the value directly. Nothing stops a stray -1 from being used as an index. The side should be a typed value that states its meaning, with the index taken from it explicitly.

Today `Konturzustand::Aktuelle_Seite` is an `int16_t`. The import reader checks `c_.Tabelle[c_.Aktuelle_Seite].Zeilen()` against `1 + Hoechste_Punktzahl`. `HPGL_einlesen` clears `c.Tabelle[c.Aktuelle_Seite]` on abort and passes the same raw value to `Seite_geleert`. `Datei_importieren` stores the side with `static_cast<int16_t>(seite)`. Elsewhere, `M_Neu` writes -1, and several helpers repeat the check `s == 0 || s == 1` before indexing. Because the side is a plain integer, the "none" value and a real index look the same, so any path that forgets the check indexes out of bounds.

I will make the field a `Konturseite` enum with `Keine`, `Links` and `Rechts`. Alongside it go `Seite_von(int)` to convert an incoming side number, `Seitennr()` to get the index, and `Seite_gewaehlt()` for the "is a side chosen" test. I am not adding implicit conversions, because those would bring the silent indexing straight back. In this file the reader and the abort path call `Seitennr()`, and import assigns through `Seite_von`. Other places change the same way: the range checks, `Punkt_zentrieren`, and the comparison in `Seite_zeichnen`. Tests should assert `Konturseite::Rechts` after importing into side 1, `Konturseite::Links` after a cancelled dialog, and `Keine` after `M_Neu`.